Saving a large point set is slow. The binary point exporter gathers every point's coordinates one at a time on the calling thread, and each point is a pointer chase through scattered memory. The triangle index writer already collects its pieces on helper threads. Point blocks should be written faster in the same way, with the file unchanged: same bytes, same range order, and a non-finite value anywhere, including the very end, still refused with the earlier file kept. A test should show that a large block gives exactly the bytes that point-by-point writing gives.

Today BinPointContainerExporter::writePoints walks the range once. For each point it copies x, y and elevation into a stack buffer of 1024 records, flushing the buffer whenever it fills. It also adds up x - x terms so that one final comparison tells whether every value was finite. That works, but on a large set the serial pointer chasing is the cost. TinTinExporter already has its own async look-ahead pipeline with a deque of futures, and I would rather move that machinery into a shared forEachPiece helper in PieceWork.h than copy it. Then both writers, and the id numbering in saveExternalData, use the same pipeline.

The gathering becomes a lambda that fills a buffer from a subrange and reports whether that subrange was finite. For random-access iterators with at least 4 * PIECE points, where PIECE is 1 << 16, pieces are gathered on helpers. An atomic flag collects the finiteness results and the pieces are written strictly in order. Forward iterators such as std::list, and small blocks, keep the serial path. The helpers only read the points, so no reference count changes off the main thread. I still need to check that the helper's exception path waits on every in-flight piece, as the old TIN code did.

The test has to pin down four things. The threaded path must really be taken, so I use 300000 points. The file size must be 64 + 4 + 24n, and sampled records must sit at their range positions. A list over the same points, which takes the serial path, must give identical bytes. A NaN in the last point, which falls in the final piece, must throw NonFiniteValueException and leave the old file's bytes in place.